The screenshot set covers the card registration window but has no picture of the IC card option on the settings screen. I want a screenshot of that option, taken in the real main frame rather than a lone dialog, so the documentation shows what users actually see.

The existing tests in this file grab individual dialogs such as the registration window. Those tests skip unless KELVANE_SHOT_DIR is set, probably through shots::folder(). The settings screen is reached from the main frame's menu, so a dialog-level grab would miss how it sits in the frame. I'll start the full program with shots::Program and write settings through PunchData::writeSettings. I'm guessing that setting "getumatusime" to "0" gives a predictable starting state; I still need to check that key. Then I trigger the "menukijyun" item and click the "chkic" and "chkickanri" checkboxes at a small offset, so the IC options appear switched on. I save the frame, not the dialog, as frmkeisankijyun-ic.png with 300 as the extra argument.

The test should skip cleanly when KELVANE_SHOT_DIR is unset. It should fail via ASSERT_TRUE if the program doesn't start, so we never save an empty frame. The click point QPoint(8, 8) assumes the indicator sits near the checkbox's top-left, which is worth checking in the saved image. I should also look at whether the 300 means a wait or a size.

Separately, I'm adjusting the touch notice geometry and font, and the IcCardDialog list fonts and reader label layout, so the screenshots look right.